When the publisher in the stamp tool sends small samples, it reports nothing about the same-host shared-memory path. I want it to print, on stderr, how many datagrams went through shm and how many pushes failed whenever that path carried anything. This would make stalls or fallbacks visible when I run it by hand.

Right now `publish` joins the big thread, prints the flow-control waits and stalls if a window is set, and for big runs goes on to report how much the same-host segments carried. A small-sample run says nothing about shm at all. Now that a full ring queues datagrams in a backlog instead of failing the pair, I want to confirm from the tool itself that small samples really went through the segment and that no push failed. The counters are already there: `monitor::transport_metrics("shm")` exposes `packets_sent` and `send_errors`.

I'll add a single stderr line showing both, but only when the run isn't big and `packets_sent` is above zero. That way runs without shm, or with it switched off, keep their output as it is, and big runs keep their own report. The values are cast to unsigned long long so they print portably with %llu. No test has to change. The stdout summary stays the same, so scripts that parse it keep working.